The database class currently exposes every layout setter as its own member. That covers field type and length, the unique-number counter, record headers, search, sort, filter rows and views. The class's public surface is large, and the part that edits the stored layout is mixed in with record storage and the other operations. Layout editing should be reached through one accessor on the database. That way, code that changes a layout reads as such and can be found easily. The tests, which build their layouts by hand, need to keep working and keep checking the same behaviour.

Today the type-change tests set up their layout by calling setters directly on `CorvalinPDB`. The `Layout` helper in the fixture calls `SetFieldType` and `SetFieldLength` for the field before and the converted field, and `SetFieldType` for the field after. The unique-number case seeds the shared counter with `SetNextUniqueValue`. The record-without-the-field case retypes field 5 after a record is already stored, and the helper test flips field 40 to a Link to check `HasLinkField`. All of these are layout mutations, but they sit on the database object next to `AddRecord`, `GetRecordCount` and the record-image accessors.

The need is structural rather than a bug. The layout setters are moving behind a `Layout()` accessor on the database, so every caller that edits the layout has to go through it. I keep the same setter names and arguments and only add the one hop. That way each call site changes mechanically and the test bodies stay readable. One option is to keep the old members on `CorvalinPDB` as forwarding shims. That would leave the wide surface in place, though, and hide which callers still edit the layout directly, so I would rather update the callers.

Only the layout mutations move. Record operations such as `AddRecord`, and the `ChangeFieldType`, `HasLinkField` and `Stored` helpers the tests call, are untouched here. In the other test files, `SetModified`, `FullRecordSize`, `GetInfo` and `EditLayout` keep their current form as well. I need to be careful that the helper's own member name, `Layout(db, type, length)` on the fixture, does not get confused with the new `db.Layout()` call. The fixture method takes the database as an argument and the accessor is called on the object, so they resolve separately. Still, I have to check that the test compiles without ambiguity.

The same rewrite is needed in every test that builds a layout. That includes the unique-values fixture (including `SetRecordHeadersOn` around the packed-record image), the main database tests (`EnableFilterRow` in the filter helper), the links and relationship tests, and the layout-settings test. The layout-settings test lists each setter by name in its change table. Its lambdas have to call through the accessor. Whatever calls these setters outside the tests probably needs the same treatment, and I should still check that.

No expected values change. The type-change tests should still pin the same behaviour. That means the counter prompt and the number of questions for unique conversion, and the empty-value bytes for records that end before field 5. It also means `HasLinkField` reporting 0 and then 1 after the retype. The layout-settings test should in particular still confirm that every setter, reached through the accessor, marks the database modified. That is the property most likely to regress if the accessor returns a copy instead of a reference to the live layout.